The results window cannot draw its rows as groups on the K-map, so users cannot see where each term lands. A "Show groups" command is wanted, as a button under Minimum cover and as an entry at the end of the Action and popup menus.

Today the results window has Show Optimized, Quick Optimize and Minimum cover buttons, and the Action and popup menus end with "Minimum cover". Nothing puts the rows on the K-map. I add btnShowGroups below the Minimum cover label at {280, 574, 89, 25}. So it fits, I shrink lblMinimumCover's height from 60 to 50. I also add mnuShowGroups, appended to both menus after mnuMinimumCover, with both wired to btnShowGroupsClick. The slot draws each unchecked row as a group over the rows' function. Under a product of sums each row stands for a sum, so ReceiveResult now takes the form and keeps it in FForm. A benchmark times how long the painting takes.

In the tests, I extend the control-geometry table with the new button's name, caption and rectangle. I also extend the expected menu captions so that "Show groups" follows "Minimum cover" last. This checks the button's place and caption, and that the Action and popup menus list the new entry in the same order.